Many files carry a richer ID3v2 tag, or an APEv2 tag, written by another program, while the old trailer tag that this editor reads and writes is empty or different. Today there is no way to see that other tag or to take its artist, title, album, year and genre into the trailer, so users retype them by hand. A "Tag från ID3v2" command is wanted, in the menu bar and the right-click menu, that fills the trailers of the selected files from that tag. It should be undoable. It should report files it could not write, and count the files that had no such tag. The panel beside the trailer should also show the other tag and mark where it differs.

Right now the header has only one writing command, spara_tag(). It takes a Typ and the editor values and writes every selected row's trailer. It returns a WriteResult with a written count and a list of Failure entries. Every failure is a named file with a reason. So there is nowhere to put "this file had nothing to take from". That case is not a failure and should not be shown as one, so WriteResult needs a separate count, nothingToWrite, which spara_tag simply leaves at zero.

The new command does the same job as spara_tag, just with a different source for the new row. The implementation already has a loop that plans each row, writes in batches, reports in list order and updates rows. I'd rather turn that loop into a shared writeRows that takes a Plan than copy it. A plan either gives back the updated row, or a Code for why the file is left alone. A private kNothingToWrite code goes to the new count instead of into failures. The no-genre choice moves out to the callers: Write255 for the genre command, KeepFileByte otherwise.

The mapping from other tag to row gets its own function, importedRow(), so it can be tested without a file system. Each field the tag has replaces the row's field, cut to the trailer's width. The year is taken from the first four characters, which also covers a recording time. The genre is only set where genreNumberOf() knows the name. Text that Windows-1252 cannot hold is kept in on purpose, so that the writer refuses it and the file is named with code::kBadArgument, rather than quietly losing characters. Tag reading goes through an OtherTagReader that defaults to tag::readOtherTag, so tests can inject tags. showImportOutcome puts the failures and the no-tag count in one message, and shows nothing when every selected file was written.

Tests should cover: importedRow truncation and year slicing; unknown genres left unchanged; files with no tag counted and not failed; a bad-encoding file named as a failure; and the order of mixed results. In the window, both menu entries should fill the trailers and record an undo entry. The panel should show the other tag with the "skiljer sig från tag" mark only when a field differs.